When the recording disk fills up or starts refusing writes, the recorder behaves badly. The segment being written at that moment is thrown away, so the last good stretch of video is lost. Retention frees an amount of space tied to the camera queue size rather than to how large segments really are, so recording may fail again straight away or delete more than it needs to. The once-a-second retry is timed by the host clock instead of the video's own timeline. Sequence bookkeeping around stream changes also runs before the old segment is closed. Recording should degrade gracefully: keep what was written, free enough room, and resume on schedule.

When a write hits a file error, DiskFailed logs once, sets diskFailing_, schedules retryAtUs_ at Now() plus kRetryUs, and, if the writer is open, calls Abandon() before CloseSegment(camera, "disk"). So a segment that has been recording for minutes is dropped because its last write failed. Instead I want to close it normally and let the writer cut the file back to its last whole part; the writes that follow fail anyway. The fake file system I am adding for tests supports Truncate, and the close path should rely on it. I still need to confirm that CloseSegment truncates after a failed write, and that it records the row with the right byte count.

The retry clock is the second problem. OnFrame compares Now() against retryAtUs_, and DiskFailed sets retryAtUs_ from Now(). Frames come off a queue, though, and their wallClockUs is the camera's reception time. If frames arrive in a burst, or a test drives time through frames, host time and video time drift apart, and the one-second spacing no longer matches what the recording shows. OpenSegment already uses f.wallClockUs, falling back to Now() when it is zero. I will put that fallback in a small helper. Every DiskFailed call then takes the time of the frame that hit the failure, and the retry check uses the current frame's time. OpenSegment passes its own wall value. The other write-failure path in OnFrame passes that frame's time.

The third problem is retention during a failure. RunRetention raises minFreeBytes to at least four times cameraQueueBytes, but queue size has nothing to do with segment size. If segments are much larger than the queue, the freed space does not fit the next segment and the disk fails again. If the queue is large, recordings are deleted for no reason. The rows RunRetention already reads carry each segment's size, with the open segment's row updated from writer.bytes(). So I will require room for twice the largest kept segment, which makes the oldest recordings give way to the newest. With no rows, largest is zero and the configured minimum still applies, which is what I want. ChooseDeletions still gets Now() for age decisions. Only the failure headroom changes.

The fourth issue is ordering in OnStream and OnStreamEnd. Both call NoteSequence before closing the open segment. A new description means a new connection or new parameters, so whatever NoteSequence records about the sequence number probably belongs after the old segment is closed, not counted against it. I need to check what NoteSequence updates. Either way, moving it after CloseSegment in both handlers keeps the old segment's accounting tied to the frames it actually holds.

The header needs the new DiskFailed signature, with a comment saying that atUs is the frame's wall clock and that the retry counts from it. The frame-time helper goes beside Now().

For tests, I will add a file system over real files with a settable quota. Past the quota, writes return ENOSPC and free space shrinks as files grow. It can also fail writes with a chosen error, or hold writes until the test releases them, so a failure can be staged mid-segment. Tests should pin down five things:
- A segment interrupted by ENOSPC remains on disk and plays back to its last whole frame.
- No segment opens again until one second of frame time has passed, even if host time jumps.
- Retention frees room for two of the largest segments.
- Recording resumes once space exists.
- A stream change closes the old segment before the new sequence is noted.